Some object registrations in the demo companies stand over user tables that do not exist. In the base, FLEET's child tables and OWNER'S table are missing. In the target, the TRIPS registration has no TRIPS table. Registrations and their child-table lines are now meant to name existing user tables, so this demo data would be reported as dangling. It also could not serve as a realistic starting point. Both demo companies should be consistent, with every registration backed by its tables.

DemoServer::Create builds the base and the target with AddUserTable calls and raw inserts. The base has BASEONLY, CARS, DPXNOTEX, TRIPS and SYSFLD. The target has only CARS and TGTONLY. The registrations seeded elsewhere (FLEET with child tables, OWNER'S, and TRIPS in both companies) therefore point at names that OUTB partly lacks. With a reference check from OUDO.TableName and UDO1.TableName to OUTB, and with object 206 refusing registrations over missing tables, the untouched demo data would fail its own checks. Every test that runs ReferenceCheck on a fresh company would then pick up noise.

I could relax the check for the demo or drop the child-table lines. Instead I am creating the tables the registrations expect, so the demo shows a sound state. In the base I add CARLINES and CARNOTES for FLEET's children, and OWNREG for OWNER'S. None of them get fields, since only their existence matters. In the target I add TRIPS with the same description, Driver field and last argument as the base's TRIPS. That way the two tables match and copying compares like with like.

The customization-copy test then has to list the new tables in the base and TRIPS in the target case. The refusal tests can rely on the target's TRIPS table. Removing that table should be refused because one OUDO record refers to it. A clean ReferenceCheck on the untouched demo companies also needs a look, to confirm that nothing else dangles.